Native routines registered with the Pascal engine can only exchange text as CP932 bytes, and `array of const` elements have no proper way to carry a Currency value. Now that scripts get a WideString type and a scaled-integer Currency, native code needs to read, write and return UTF-16 text without lossy round-trips through CP932. It also needs to tell Currency arguments apart exactly, and receive their precise value.

Today the abstract Call interface that native routines see offers `string(i)`, `setString` and `returnString`, all in CP932 bytes. That was fine while every text slot was an AnsiString. With WideString slots holding UTF-16 code units, a native routine that only has those accessors has to push every WideString through CP932. Characters with no CP932 form come back as '?', so something like a WideString helper could not pass text through intact. I am adding `wide(i)`, `setWide` and `returnWide` using `std::u16string` and its view type, all pure virtual like their siblings. I am keeping the byte accessors and documenting that `string(i)` converts WideStrings, so existing routines keep working unchanged. Going the other way, `wide(i)` converts CP932 text up, so either accessor works on either kind of argument. NativeCall has to override all three, probably on top of slot helpers like `slotText`/`storeText`.

Currency is a Float kind, but it lives as a scaled integer in the slot's `i`. An `array of const` element reporting plain 'f' would drop the exact count. So I am giving it its own kind letter 'y', with `f` holding its value and `i` holding the count of ten-thousandths. Tests should pin down three things: a WideString with non-CP932 characters round-trips unchanged through `wide`/`returnWide`; `string(i)` on a WideString yields CP932; and a Currency in `array of const` arrives as 'y' with the exact scaled count.